Looking up a text in the block list costs more as the list grows, because every miss goes through the hash set. Most texts checked are not on the list. A miss should cost about the same whether the list holds ten entries or a hundred thousand.

Today BlockList::Contains goes straight to lookup_, an unordered_set of string_views into text_. Each miss hashes the text and then reads into a bucket array whose size grows with the entry count. With a large list that array no longer stays in cache, so misses, the common case, get slower. I want a small gate in front of the set. I'll keep a bit table with about 32 slots per entry, a power of two and at least 64 slots, stored as uint64_t words with a mask. Build sets the bit TextHash picks for each entry, and Contains rejects at once when that bit is clear. I'm reusing TextHash and a single bit rather than a multi-hash filter, because one hash is the only extra work and a false hit just falls through to lookup_. An empty list leaves the table empty, and Contains then returns false without indexing.

The header needs <cstdint>. A test should check that a present entry is found and that a near miss such as the next address after the last one is not. Memory should stay within a small multiple of the file size, since the table adds about four bytes per entry.